When the DebugLog file cannot be written, for example because the disk is full, DbgPrint output is dropped without a word. Every later DbgPrint keeps trying to open and append to the file anyway. The user should be told once on stderr that the debug log can no longer be written, and why. After that the program should carry on without logging.

Right now, whenever debug_log_path is set, DbgPrint opens the file in append mode, writes the text with fputs and closes it. It never checks the fputs or fclose results. If fopen fails, nothing is said. So on a full disk, or with the log pointed at /dev/full, the log quietly loses text, and each call repeats an open that cannot succeed. Output goes through stdio, so a failed write may only show up when fclose flushes. That means I have to check fclose as well as fputs, and I must not skip fclose when fputs fails.

I'll add a debug_log_failed flag to Kernel. On the first failure I print the path and strerror(errno) once to stderr, set the flag, and stop trying. The kept debug_output buffer is still filled, so anything that reads it is unaffected. Stopping the program would be wrong here. A log file that cannot be opened at boot is a different case, handled separately as a profile error. A test should point DebugLog at /dev/full, call DbgPrint several times, and check for exactly one message and no abort.